The program has no preview window of its own. Previewing a folder's HTML hands a temporary file to the system browser, and that file stays on disk until the program exits. There is also no way to preview the whole album from the main window. We want previews shown inside the program, with the temporary pages gone when the preview closes. The GUI test binary must run these previews and test the window itself.

This file is the main function of the GUI test runner. It declares a factory for each test class, builds a QApplication, and runs each class in turn, or only the one named on the command line. A preview window is coming that is probably built on Qt WebEngine. The real program's main calls a preparation step, `PrepareWebEngine`, before it constructs QApplication. That is likely because WebEngine needs some setup before the application object exists, such as attributes that cannot be set afterwards.

The test binary creates its own QApplication, so it has to make the same call at the same point, before `QApplication app(argc, argv)`. Otherwise every test that opens a preview would run under a setup the program itself never uses. The folder-properties test now waits for the preview window to report "Done". It also checks that the temporary page is gone after Close, so WebEngine has to really load in this binary.

I also need to declare `NewPreviewWindowTests` and add it to the factory list, so ctest can run the class on its own like the others. While I am in that list I will re-wrap the entries. The preview-window test file itself still has to be written and added to the build.